Building the target for the Calculate step needs a whole document. Today the step reads its settings from that document and then writes the average, target curve, fit limits and crossover back into it. This makes it hard to test, and hard to use from a command-line tool that has no document. The target build should work on the measurements and target settings alone. It should return its results and leave the caller to decide where they go.

Right now BuildTarget takes a DocData& and an int mode, and writes the level through an out parameter. It reads measurements, minEqFreq, hpFreq, hpOrder and crossover from the document. It clears doc.results and refills it with [average, target]. It also overwrites fitLower, fitUpper and crossover. When there are no measurements it returns false. The header pulls in DocData only for this function, so the correction code depends on the document layer. The fitting function next to it is getting the same treatment and will work on curves.

I'll give the build a plain set of inputs: the measurement list plus a small request carrying the frequencies, the high-pass order, the crossover and a detect flag in place of the magic mode 1. It will return an optional bundle holding the average, the target, the level, the crossover and the fit limits. Having no measurements becomes nullopt, and the caller leaves the document alone in that case, which matches the old no-change behaviour. A crossover of 0 or less must still trigger detection, so that a reset document does not get an all-zero target. Every caller of BuildTarget needs updating to copy the fields back. Tests should pin down the empty list, detection when the crossover is at most 0, and that the level is the smaller of the target level and the measured level.